Reading a JSON document back refuses any concept that does not begin and end exactly where tokens do. Documents annotated by another tool often carry concepts that start or end inside a token, or that reach past the last token of their sentence, and today the whole document stops with "does not begin and end where tokens do." Such concepts should be read as long as they lie inside their sentence. At the same time, a sentence that begins where a member of the sentence before it begins is still misplaced, and it should be refused with a clear message rather than read.

Today check_spans walks a sentence's members. It checks that each lies inside the sentence, that tokens come in order and carry literals, and it collects the concepts. It also gathers token begin and end offsets into two sets. After the walk it requires every concept to begin at some token's begin and end at some token's end. The only exception is a "Sentence" concept that spans its sentence. That final check is the one that rejects documents from other tools. The reader places each concept's end marker after the first token that reaches the concept's end, or at the end of its sentence. So nothing downstream actually needs concepts to line up with tokens. The checker in the other file will skip imported concepts of JSON-read documents, so the token check can go from the reader entirely.

Dropping it lets me remove the concepts vector and both sets, and with them the set and vector includes. The walk keeps the bounds check for concepts, and the "ends before it begins" check presumably still runs for every member before the token-only branch. Concepts now just continue past the token checks.

Loosening this opens a gap. The library finds a member's sentence by its begin offset: the last sentence that begins at or before it. Two cases break that lookup. One is a member of the previous sentence that sits at that sentence's end, such as a zero-width concept at its end offset. The other is an empty sentence's own concept. In both, if the next sentence begins at exactly that offset, the member is attributed to the wrong sentence. Concepts at a sentence's end were already possible before, so I add a rule: when a sentence begins exactly where the previous one ends, no member of the previous sentence may begin there. Sentences that merely touch are still fine. Only the equal-offset case needs the scan, so it runs only then.

To make that rule possible, check_spans needs the previous sentence's members, not just an Annotation. So I change its parameter to Sentence const*. add_sentence passes collection.tail cast to Sentence only when its type is kSentence, and nullptr otherwise. I write the comment above check_spans fresh to explain both the freedom for concepts and the begin-offset rule. The header doc for add_sentence and results_to_annotations_v2 should say the same.

Tests should cover several things. Concepts inside tokens and past the last token are read, and their end markers land as the reader describes. A concept outside its sentence is still refused, as is one that ends before it begins. A sentence that begins where a member of the previous one begins is refused in both forms: a zero-width concept at the end, and an empty sentence followed by one at the same offset. Sentences that touch without that conflict are still read.